The message-box helper lives in the widgets folder, but callers still reach it through the `mainwindow` namespace. That misleads readers about where it belongs and ties dialogs like the blog account editor to the main window. Callers should use a namespace that matches where the helper lives, and include lists should be in sorted order.

In the blog account dialog, `bOKClick` checks the entered row with `CheckBlogEntries`. When there is a problem, it shows an error or information box through `mainwindow::msgbox::Show` and `Kind`, then focuses the offending field. The header already comes from "widgets/message_box.h", so the namespace is the odd one out. I am changing these references to `widgets::msgbox` rather than adding an alias in `mainwindow`. An alias would leave the misleading name in place. Other callers are being moved to the same namespace: the bulk-add dialog, the Twitter dialog and token button, the secret-key notice, and appdata's file failures. While I am in the include block, I am moving the widgets headers after platform and textutil so the list is sorted.

Behaviour must stay the same. The Kind is still chosen by `problem->errorBox`, with the window title and message text as before, and focus still moves to the offending field. Nothing new needs testing. It is enough that the build succeeds with no `mainwindow::msgbox` references left, and that existing dialog tests still pass, probably including one that checks the box kind for a bad entry.